Every on-screen text component is drawn with the font manager's default 15-pixel font, with no choice of font per text. GUI screen text needs a larger font, so each text has to be able to say which font it is drawn with, while plain texts keep the default.

Today cFontGfxCmp::Draw always passes kDefaultFont to DrawTextInRect, so nothing about a text line can pick another font. The font manager already takes a font index on every draw call, so the missing piece is a per-component index. I am giving the component a public int32_t font member that starts at kDefaultFont, and Draw will pass it on. Release also has to reset it to kDefaultFont, because the component is pooled and reused, and a reused text must not keep someone else's font. I considered passing the font into Initialise, but that would make every existing caller supply an argument. A plain field that only the GUI sets after Initialise seems simpler. I am also updating the header comment so it no longer claims the default font is always used.

Callers take on the risk of a stale index. The GUI manager's ScreenFont, probably the only user for now, creates a sized font and makes it again when the manager changes or the index is out of range. It falls back to kDefaultFont when creation fails. Tests should pin down three things: a new or released component draws with the default index, a component with its font set passes that index to DrawTextInRect, and the recording font managers in the tests implement CreateSizedFont.